Startup is slower than it needs to be because the application fonts only load when the first text is drawn, so that work happens in series with everything else. Font loading should overlap with the other startup work. Both the "already running" message and the main window must still appear with the right fonts.

Right now Refuse_demarrage checks Fenetre_existe and, if another instance is open, shows the "Déjà en cours d'exécution" message straight away. Cree_fenetres_depart installs the style, starts decoding IMG_ACCUEIL in the background, and then builds TMainForm and TForm_Accueil. Font loading is probably done on first use, on the main thread. I want main to call Lance_chargement_polices before QApplication is even built, so the load runs while Qt starts up and the settings are read. The settings file also stops waiting on fdatasync when it is newly created. Then every path that first draws text waits with Attends_chargement_polices.

There are two such paths. In Refuse_demarrage the wait goes after the window check, so only the dialog branch pays for it. In Cree_fenetres_depart it goes after Prepare_image_ressource, so the image decode starts before we block. I still need to confirm that Installe_style_programme never touches fonts before that wait. The wait should also be safe to call more than once. A test should check that the dialog and the first windows render in the loaded fonts, and that no widget is created before the wait returns.